PNG files that carry an eXIf chunk with an orientation other than upright are shown exactly as stored. A phone photo saved as PNG with its orientation in EXIF therefore comes out sideways or mirrored. JPEGs are already turned upright, so the same picture looks different depending on its format. PNG should honour the orientation recorded in its first eXIf chunk, in the same way, and hand the receiver an upright picture. Files without an eXIf chunk, or with orientation 1, should decode and stream rows exactly as they do today.

Right now DecodePng sets up a context over the buffer and fills an Output with the background, the caller's receiver and sink, and a Surface. Run then streams converted rows straight to the receiver. Nothing reads eXIf, so the orientation tag is ignored. I already have ChunksRunToTheEnd, which walks the chunk framing. I will add a similar walk that stops at the first eXIf chunk and passes its payload to ExifOrientation from decoding/Orientation.h. It returns 1 when no eXIf comes before IEND, or when a chunk's claimed length runs past the file. I do this myself rather than through spng's exif getter because it keeps the check independent of how far the decoder gets, and it matches the walker already in this file. The loop bound checks `at <= size` before subtracting, so a truncated tail cannot wrap around.

Rows cannot be streamed in stored order when the picture has to be rotated or flipped. So when the orientation is not 1, I swap the receiver for a HeldForTurning wrapper and drop the sink. That lets the whole image decode into the Surface. On Outcome::Done I return DeliveredUpright with the moved image, the orientation and the real receiver, presumably the same path the JPEG decoder uses. The upright case keeps the existing path untouched, including clearing the Surface when a sink took the rows.

On failure the drop notice has to reach whichever receiver actually saw PictureStarted. That is the held wrapper in the turned case, so it becomes `out.receiver->PictureDropped()`, not `receiver`. Whether HeldForTurning forwards the start or drop to the real receiver still needs a look in its definition.

Tests should cover a PNG with an eXIf orientation such as 6 or 8 coming out with swapped sides and the right pixel in the corner. They should also cover orientation 1, or no eXIf at all, decoding unchanged through a sink. A truncated eXIf chunk should be treated as upright, and a cancelled or failed turned decode should give exactly one drop.